Someone whose first language is English but who also lists, say, German gets the demo and the widget in German. The lookup passes over English because there is no English catalogue, and it takes the next language that has one. English should win when it comes first, since the texts are written in English. The failure message should also hide any password in the server address, the same way everywhere.

Right now main calls demoTexts.load(QLocale(), "velmora-demo", "_", ":/velmora-demo/translations"). That walks QLocale().uiLanguages() in order and loads the first language that has a .qm file. English has no catalogue, so an English entry is skipped and a later language wins. The library's own translation loader has the same flaw. I want one shared choice used by both. It lists the catalogues that exist under a prefix with cataloguesIn, then has catalogueFor go through uiLanguages and stop at English. When it returns an empty string, no translator is installed. When it returns a language, I load the file by name as "velmora-demo_" plus that language from the resource directory. The --language option still sets the default locale before this runs, so it keeps working.

The failure line in main uses DemoWindow::shownAddress, which is being dropped in favour of a shared maskedAddress. The window now uses that for its "loaded from" status text and for m_lastFailure. So main has to call VelmoraInternal::maskedAddress and include its header, along with the header for the language choice. Tests should check three cases for catalogueFor. With English first and German second, the result is empty. With German first, it picks German. A language with no catalogue falls through to the next one. For maskedAddress, an address with a password must come out without the password.